The theming headers (Palette, ViewStyle, AppearanceMonitor, SymbolImage) sit under app/ next to unrelated code such as settings. Widgets look up colours through the raw palette. I want the look code grouped in its own place, and I want widgets to get colours through the view-style layer so painting has a single way in.

PanelBar's paintEvent fills its rect with the glassFillLight colour. When m_bottomLine is set, it also draws a one-pixel line along the bottom in borderColor. Both colours come from Palette::color, included from app/Palette.h. The same pattern runs through SeparatorLine, NavArrowButton, CalendarDayCell and the other widgets. Because of that, colour lookup is spread across direct Palette calls rather than passing through ViewStyle, which the widgets already use for fonts.

For this file I only need to include ui/look/Palette.h for the PaletteColor enum and ui/look/ViewStyle.h, then send both fills through ViewStyle::color. The rectangles and the bottom-line condition stay the same. I'll keep Palette::color(role, dark) for code that asks for an explicit theme. The appearance-monitor test should pin down that ViewStyle::color for a role equals Palette::color for that role with the monitor's current dark flag, including after an override.